The settings file has to be read through the file-system abstraction, not straight from disk. That way tests can swap in their own file system and still load real settings. Today the only whole-file read without a lock is buried inside the cross-device move in the POSIX file system. So there is no plain way to read a file once, without a lock, through the same interface the rest of the program uses.

Right now the cross-file-system branch of PosixFileSystem::MoveNoReplace opens the source itself with O_RDONLY | O_CLOEXEC. It reports errno through SetReason when the open fails, and then uses a PosixReadableFile to ReadAll the bytes. A leftover, unused unique_ptr<ReadableFile> named source also sits there. The settings loader needs exactly this kind of unlocked whole-file read. OpenLocked is the wrong tool, because the settings file must not be locked. I'll add a pure virtual ReadFile(path, out, reason) to FileSystem and implement it in PosixFileSystem from the same open-then-ReadAll logic. MoveNoReplace will then just call ReadFile, so the code isn't duplicated. The dead source variable goes too.

Test doubles such as the fault-injecting file system must override the new method. The simplest override forwards to the real implementation, since settings reading isn't one of the steps they want to fail. Any other FileSystem subclasses will probably need the override as well, and I still need to check for them. Tests should pin down a few things: ReadFile returns the full contents, and a missing file gives false with an errno-based reason. The cross-device move should also still copy correctly and still report a failure when the source can't be opened.